The screenshot tool for the history import dialog no longer builds. The program's state type now lives in the `core` namespace, and this tool still names it without that qualifier. It should compile and produce the same import screenshots as before, matching the other tools and tests.

This tool declares the program state twice. Once is the shared `state` it starts from, and once is the per-shot `own` copy for each import file (the per-column, semicolon, aligned and damaged samples). Both are declared as plain `AppState`. The application state, along with its forward declarations in headers such as the controller and the pick window, is moving into `namespace core`. So an unqualified `AppState` here no longer resolves. The fix is to write `core::AppState` at both spots.

I could add a `using core::AppState;` at the top instead. But the other shot tools, benchmarks and test fixtures spell out `core::AppState` directly, so I'll do the same for consistency. Nothing else changes: `own.Database` is still copied from `state.Database` when the shot is not empty, the shape is still set to 6, 49, and `history::ImportDialog` still takes the state and services as before. If other bare type names here, such as a database type, also moved namespaces, they would probably need qualifying too, so that still needs a look. Building the tool and comparing its output images is the check.